Three problems in the channel list page. Pressing Esc while editing a cell should cancel that edit only. Today it reaches the main window, which ends the program. Saving with rows that cannot be written is not handled well. The user should be stopped, with the rows named, when a frequency cannot be read. The user should be asked before other rows are left out. After the save, those rows should show what the radio still holds, not the text that was never sent. The export and import dialogs should also propose a proper file name rather than the bare serial number.

Today the page's event filter handles two cases for the open cell editor: a left click on the list, and a FocusOut on the text or bandwidth editor, which commits the edit. A key press on the editor is not handled. Esc therefore travels up to the main window, which ends the program. I want a separate branch for a KeyPress of Qt::Key_Escape whose target is m_openEditor. That branch cancels the edit, accepts the event and returns true so nothing further up sees it.

Cancelling has a trap. Hiding an editor that has focus produces a FocusOut, and the existing handler would commit the text the user just abandoned. So the cancel routine first swaps m_openEditor to nullptr with std::exchange, and only then hides the editor. If the editor had focus, it gives the focus back to m_list so keyboard use carries on. It does not mark the page changed. Because the filter watches the editor itself, an open bandwidth drop-down keeps its own Esc: the first press closes the popup, and only a second press on the editor cancels the edit. A test should run this for the frequency, DIR and bandwidth editors, and once with the drop-down open. It should check that the window stays visible, the cell keeps its old text, changed never fires, no message is shown, and a later focus loss still writes nothing.

For saving, BuildPendingChannels hands rows() and m_readCopy to the free function that builds the pending channels and count. Nothing records which rows were dropped. FillFromRecord afterwards rewrites only the first channelCount entries from m_config. A dropped row keeps the user's text even though the radio never received it. I'll pass a pointer to a new member, m_leftOut, into that free function, which makes the page method non-const. At the start of FillFromRecord, I'll take the list with std::exchange and write the read frequency, bandwidth and direction from m_readCopy back into those rows. The normal fill then runs over them, and the list cannot be applied twice. ClearChannels empties the list as well, so a cleared page does not bring old rows back.

Before the save starts, the user must know what will happen. A confirmation step collects FindChannelProblems for the current rows against the read copy. Each problem is formatted through the messages helpers and sorted by blocksSave. If any problem blocks, the page informs the user with the list of those rows and refuses the save. If the only problems are rows that will be left out, it asks, and the save continues only on Ok. With no problems at all, the save goes ahead silently. The dialog's save path has to call this step before building the pending channels; I still need to check where that call belongs. The message texts and the blocksSave split probably need their own additions.

For export and import, the dialogs currently get m_config.serialNumber as the starting name. I'll route that through channelfile::proposedFileName so both dialogs propose the same, proper file name. I still need to confirm what that function adds, probably an extension. The Chinese dialog captions stay as they are.

Tests should pin down several things. The save confirmation needs data rows covering no changes, blocking rows, and left-out rows answered with Ok or Cancel, with the exact texts shown. Another test should check that left-out rows show the read values once the save refills the page. At the dialog level, Esc in a cell editor must keep the main window open.